Edits to the MCU grid (clearing, inserting, inserting a row, deleting, re-decoding from an offset, and the automatic realignment) are permanent today. One wrong keystroke while repairing a damaged JPEG can lose work that is hard to rebuild. Users need every grid edit to be undoable and redoable within a bounded history. The place each step was made should be reported so the view can move the cursor back to it. A new document should start with an empty history. Users also want a manual version of the realignment's colour fix: shifting the DC of each component across a chosen range of MCUs.

Right now each public edit on the thumb source does its work directly. ClearMCU, InsertMCU, InsertMCURow and DeleteMCU check InGrid (DeleteMCU also refuses 0,0). They call the decoder's matching grid operation, shift the rendered MCU blocks with CopyMCUPixels and ClearMCUPixels, and then call AfterEdit. RedecodeFrom calls the decoder and renders. RealignAutomatically runs RealignPicture and renders when something changed. Nothing records what was done, so there is nothing to take back.

I want one path that every edit goes through. Each public method keeps its validation, then describes the edit as a step: its kind, its column and row, and any parameters such as the re-decode's start byte, bit, search mode and useNextDC. It then hands the step to Do. Do prepares the undo data, performs the step and records it, and returns what Perform answers. The unrecorded bodies become GridClear, GridInsert, GridInsertRow and GridDelete. These take a linear index, so Perform and Revert can replay them without going back through the public checks.

RealignAutomatically moves into this path as well. It still returns whether blocks changed, which is Do's answer being non-zero. I still need to check whether an unchanged realignment gets recorded. I prefer saving MCU ranges over snapshotting the whole decoder and picture for every edit. A full snapshot would burn the history budget quickly. Most steps touch only a tail of the grid, and several can be reverted by the opposite grid move.

Taking an insert or delete back means sliding ranges of rendered MCU blocks both ways. So I want a MoveMCUPixels helper that copies back to front when moving forward and front to back otherwise, so overlapping ranges stay intact. Like the decoder's own move, it treats MCUs past PixelMCUEnd as empty on both sides and clamps the count to them. A negative count means nothing.

CopyMCUPixels will now run far more often, so I am rewriting it to do one memmove per row instead of a per-pixel loop. The behaviour has to stay the same:
- If the target column starts at or past the bitmap width, nothing is written.
- The written width is limited to what fits.
- Source pixels past the right edge, or rows past the bottom, become zero.
- Target rows past the bottom stop the loop.

CorrectDC is the manual colour fix. It refuses when CanEditMCUs is false, when first is outside the grid, or when count is not positive, and it clamps count to the MCUs that remain. The step is placed at the first MCU's position so undo can report where it happened.

Beyond this file, the header needs the step-related declarations, Undo and Redo with an optional position out-parameter, CanUndo and CanRedo, and the history member. Clear() must empty the history, so a newly loaded document starts clean. The PrepareUndo, SaveRange, PutBack, Perform and Revert bodies go in a separate undo source file. The view's commands can then offer undo and redo, and probably the forward and backward search re-decodes.

Tests should pin down several things:
- CopyMCUPixels gives the same result as before for MCUs on the right and bottom edges.
- MoveMCUPixels keeps overlapping ranges correct in both directions.
- Each edit followed by undo restores both the rendered pixels and the decoder's MCU offsets, and redo repeats the edit exactly.
- Deleting at 0,0 and edits outside the grid are not recorded.
- CorrectDC clamps a count that runs past the last MCU.
- Loading a new document leaves nothing to undo.